When a Dimensions document's category map lacks a category, the reader codes that response by its position in the list. Positions move whenever a category is inserted before it. Some real trackers map only the system categories, so a brand added in the middle of a shared list renumbers every brand after it. Answers from different waves then no longer pair by code. Such categories should get a code that depends only on their name, so it is the same in every wave's document. The shared-lists tests should expect those codes and stop expecting positions.

Today AddResponses takes the category map's value when the map has the category's name, and otherwise the category's position in the list. In the shared-lists test, "Asked" mixes its own categories with a shared list: "first" and "last" are unmapped and get 1 and 5. "Drinks", "Cycle", "Self" and "Lost" come out as 1, 2, 3 and so on for the same reason. Those numbers are only stable while nobody inserts anything before them. Across waves that is exactly what breaks, because a brand list can grow in the middle.

I want an unmapped category coded from its name, the same way a question's code comes from its full name through StableCodeFromText. A name of the form "_N" (underscore, then decimal digits within the int range) gets N. Dimensions names cannot start with a digit, so exporters write a Triple-S code N as "_N", and using N keeps the two formats in agreement. Codes must stay unique, so I hand them out in a fixed order. Map values go first, then the "_N" numbers, then the other name codes, each in list order. Any code already taken moves to the next free one above it. That is why the clashing-codes test now expects "other" after the map's values. Renumbering by position would be simpler, but it is the very cause of the drift.

In this test file I add a small Named helper wrapping StableCodeFromText. The tests then state the intent, "the code its name gives", without hard-coding hash values. Shared-list entries that the map has keep 11, 12, 13 and 98, and Region keeps 1, 2, 3. None of the test names here are "_N" names or clash with each other, so Named matches what the reader produces. The comments should say that unmapped categories take the codes of their names.